Callers that drive the dialog from code, such as the command-line ics export, cannot tell what a fired event came to. They have to guess from the platform's error count whether a call failed, was stopped by a message box, or built a sheet. Each call should report its own result, while the host's MyFun keeps returning nothing.

Today MyFun in Myxl sets screen updating and alerts off and looks up the handler with FindHandler. A handler returns void. Any exception shows an error box, and a failed restore shows a second one. Nothing comes back, so WorkbookSession::Fire returns void and RunIcs checks session.platform().errors() after Initialize and again after the two dates. That check can only see failures. It cannot tell a build from one stopped by a message box, and it depends on the error count at that moment. I want the outcome per call. Changing MyFun's signature would break the host's contract, so I add Run beside it. Run returns the Outcome from the dispatch table. MyFun calls Run and drops the result.

The edge cases are an unknown event, which gives kDone, and any error box, whether from the handler or the restore, which turns the result into kFailed. Handlers must now return Outcome, and the build code returns kBuilt or kStopped. The session's Fire, EnterDate and Tick pass the outcome up, and RunIcs checks for kFailed. Tests should pin down each of the four outcomes, and check that a restore failure after a successful build still gives kFailed.